The test that feeds RunReduction a base of 20000 or 20001 survivors, with no conditions, checks only the report text. It never checks which stages ran, so stage 13 could wrongly turn on without any test failing. The test should check this.

Today the loop calls RunReduction(c, {}, list, nullptr, {}, 0, &base) and keeps only the .report member of what comes back. It then finds the "缩水结果为总共%1注号码" line and compares the line after it: the "over 20000" notice for 20001, or the number listing for 20000. Everything else in the result is thrown away. So if stage 13 in run.stages became active when only a base set is passed, nothing would catch it.

I will keep the whole ReductionRun in a local and assert QVERIFY(!run.stages[13].active) for both survivor counts. I bind report as a const reference to run.report, so the indexOf/mid logic and the QCOMPARE stay as they are and the report is not copied. The check runs on both sides of the 20000 display limit. That pins down that the display cutoff and the stage state do not depend on each other. Indexing stages[13] assumes the stages array has at least 14 entries, which I should confirm where ReductionRun is defined.